When hosting fails because the mission's game database will not load, the lobby says only that the file is damaged and gives its name. The host has no idea which line or what is wrong, so fixing a hand-edited database means guessing. The message should say where the load stopped and why, for example the line number and that an option has no END. A missing file should still be reported as missing.

Today LoadGameDatabaseFile returns an int16 status: 0 on success and -1 on any failure. Lobby::HostGame therefore first checks std::filesystem::is_regular_file itself to tell a missing database apart from a damaged one. That check and the load are separate calls, so the file can change in between. Whatever the cause of a -1, it all ends up as DatabaseDamaged with only the filename attached. The loader is being reworked to return a result that carries an outcome, including Missing, and an optional ParseError whose Detail() reads "line N: why". I take the outcome from that result and drop the separate filesystem probe, so the missing-or-damaged decision comes from the one read the loader actually does.

In HostGame I load once. On Missing I report DatabaseMissing with the filename. On any other result where loaded() is false I report DatabaseDamaged, with the detail in parentheses after the name when an error is present and the bare name when it is not. FinishJoin only needs to know whether the load succeeded, so its comparison with -1 becomes a check of loaded(). Other callers of the old int return probably need the same update and still need a look. The tests should pin down that a refusal text gives "line N: reason". They should also cover an unclosed quote, which is reported at the line of its opening quote, and a section that runs to the end without END, which is reported at the line it opened on. A nonexistent file should still come out as missing rather than damaged.